The eight line directions have their file and rank steps written out in several places. The king-lines header keeps a file and rank table inside the per-side step builder, plus a hand-written list of White's byte steps. The evaluation code has its own neighbour table in a different order, a 64-square step list and another copy of the file/rank arrays. These copies can drift apart, and static checks have to be kept just to catch that. There should be one source for the directions that every walk derives from.

In the king-lines header, kSideLineSteps<K> builds each side's byte steps from file and rank arrays local to its lambda. Next to it, kLineSteps is a separate hand-typed list of White's steps. In the other file, kNeighbourSteps repeats the same eight unit steps in another order. kSquareSteps is typed out by hand, and make_square_masks carries yet another copy of the file and rank arrays. A static_assert decodes kLineSteps back into files and ranks to check kSquareSteps against it. So the same information lives in five places.

I'll move the two arrays out of the lambda into header-level constants, kLineFileSteps and kLineRankSteps, with rank +1 meaning up. kSideLineSteps then reads from them. kLineSteps becomes kSideLineSteps<WhiteSide>. I'll keep a static_assert on a few known values (left, up, up-left, up-right), named by their enum constants so the check reads clearly. This keeps the byte encoding pinned without any decoding.

In the evaluation file, kSquareSteps is built as rank*8+file from the shared arrays, and the mask builder walks the same arrays. That makes the decode-and-compare assert unnecessary. The neighbour walk can use line_step<K> directly, but only if its callers just count or collect, because the order changes. I need to check that no caller depends on the old neighbour order. A comment should state that assumption.

Tests should confirm that the masks, the neighbour counts and the slider routing behave exactly as before.